The home screen starts its API server for the thermal-printer network driver, but other instances on the LAN never learn that it exists. It also never looks for its peers. The cluster needs each running server to announce itself with its port and its current default printer, and to find the other servers. This should start whenever the home screen's server starts and end when the server stops. A failure in this discovery step must never bring down or block the API server. It should only be logged, the same way other start-up errors are reported.

Today `_startApiServer` brings up the HTTP server, marks the server as running and shows the "Driver Iniciado" toast, and that is the end of it. `_stopApiServer` resets `m_server` and clears the running flag while mounted. Nothing announces the server on the network or discovers peers. I want to hook mDNS coordination into the same lifecycle. That way discovery always uses the port the server actually bound, `m_port`, which may not be 9999, since the server takes the first free port from 9999.

I will keep an `MdnsCoordinatorService` as a `unique_ptr` member, created lazily on the first start so that restarting the server reuses it. When I create it, I also wire its hello sender. The origin callback captures the raw service pointer and reads hostName, ownIpv4, apiPort and printerKey on each call. Reading them live matters because the printer or port can change between restarts. The pointer is safe to capture because the controller owns the service. Before each start I call `reloadFromStore` on PrinterService, so the default printer is current, and I pass its address as the key, or none if there is no default. I put this step after the toast on purpose. The server is already reported as up, and an mDNS exception is caught, logged through AppLogger as a warning and recorded in ErrorLogger, then swallowed. I capture the message inside the catch and log outside it, which matches the pattern the stop path already uses with `failed`/`failure`.

On stop, I stop mDNS only if it was ever created, and I handle its errors the same way. This happens after the server is reset and its error is logged, and before the running flag is cleared. The header needs a forward declaration and the member. Tests should pin down four things. A throwing mDNS start still leaves the server running and logs the warning. The announced port equals the bound port. The printer key is absent when there is no default printer. Repeated start and stop cycles reuse one service instance.